Loading preferences mishandles two things. Stored numbers too large for 32 bits (font size, slider text size, service port, delay) wrap around or trip an assertion. A wrapped value can even look valid: 4294970296 reads as port 3000. Such numbers should be held at the nearest 32-bit bound, so the usual range checks reject them, and texts that are not whole decimal numbers should keep the defaults. Also, environment references such as $HOME or ${NAME} in the application directory and the host should be expanded on load. The current layout is the exception: it must load and save exactly as written.

The store test currently asserts the opposite of what is wanted for paths. It writes AppDirectory as "$HOME/share;${HOME}/lang", loads the Common page, and expects the text back literally. It then saves "$HOME/other" and reads that back literally too. So today nothing expands environment references. A user who writes $HOME into the application directory or ${SOMETHING}.example as the host gets a path or host name that cannot work.

I want the preference texts that name places (AppDirectory, Host) expanded when they are read: both $NAME and ${NAME} forms. CurrentLayout has to stay untouched. It is layout data rather than a path, and a "$" in it is content. Expanding it on load and writing the result back on save would silently rewrite the user's layout. So the layout needs checking across a full cycle. I plan to save it, load the Common page with defaults, load it again, and expect "$HOME|${VORLA_PEER}" unchanged. I set a private variable for the test and unset it afterwards, so the expectations do not depend on the machine beyond HOME.

The number side is the larger part. The integer entries are probably read through a conversion that either narrows a long into an int or asserts on overflow, and that is what the tests should rule out: "no assertion, no wrap". Wrapping is the nasty case. 4294970296 becomes 3000, which is exactly the default service and passes every range check. -4294967295 becomes 1, a legal delay. I want one parsing rule, probably a small helper like storedNumber, shared by every integer entry. It accepts optional surrounding blanks and one leading sign, then decimal digits only. Anything beyond int saturates to INT_MAX or INT_MIN, and anything else yields no number, so the entry keeps its default. A fixed-width signed parse would not work, because "99999999999999999999999" must still saturate. The decision has to come from sign and magnitude, not from a conversion that fails.

The edge rows need pinning. 2147483648 and -2147483649 sit just past the bounds and must be held. 2147483647 and -2147483648 must read exactly. "  +3000000000 " tests blanks and the plus sign together. The texts that must give no number are "12abc", "", "-", "1 2" and "0x10". The last rules out base detection, which a strtol with base 0 would allow.

Holding the bound is only useful if the usable-value helpers then do the right thing. For every overlong row, usableFontSize should give 12, usableService 3000 and usableDelay 1. Slider text size differs between the two signs. INT_MAX passes through as used, but INT_MIN falls back to 40. I put that per-row expectation into the table rather than special-casing it in the test body.

Outside this file, the preferences dialog has to open on such values too. It should show "2147483647" or "-2147483648" in the fields without the Apply button lighting up, and Cancel must leave the held bounds in the globals. I still need to check how the dialog reads its initial values. If it goes through the same loader it should come along for free; otherwise it needs the same parsing. For the test I parameterize one fixture over the overlong texts, writing the same text into all four number entries so every reader is exercised by one row. A separate table covers the parser alone.